When a spawned child's leader exits on its own while processes it started in its group are still running, those processes outlive it. A later kill() on the child, or kill_all_children(), should still end that whole group. Today nothing checks this. After a leader has exited, its grandchildren should not survive either way of ending the child. This needs test coverage for both ways, because leftover processes keep running after the client that started them believes they are gone.

The process code used to reap the leader as soon as it exited, in the waiter under the lock. After that the pid was free, so a later kill could not use it to reach the group. Processes the leader had put in the background stayed alive. The platform code is moving to a model where the leader stays unreaped until kill: its id still names its group, so the group can be ended after the leader is gone, and no reused id is ever hit. Terminated is still delivered when the leader ends. In this test file I want to pin that behaviour down.

The scenario is a shell that starts `sleep 1000` in the background, echoes its pid, and exits 3. I wait for Terminated, check code 3, and read the one stdout line to get the grandchild's pid. Then I assert it is alive, so the check that follows means something. I need the same check for two ways of ending the child: ChildProcess::kill() and kill_all_children(). Repeating the body for each is wasteful, so I use a parameterized suite over a struct with a name and a std::function. That needs <functional>, a PrintTo so failures show the case name, and a name generator for readable test names.

After either way runs, the test waits until the grandchild is no longer alive. Then it calls kill() again and expects success. The header says kill is a no-op once done, so a second call after kill_all_children, or after the first kill, must not fail.